When a networked game drops, the "Connection lost" message puts the reason on the same line after a colon. That reads awkwardly, especially when the reason is long. The wording should be "Connection lost." followed by the reason on its own line, the same on host and guest. Also, the wait window can stay visible on screen for a moment after it has been dismissed.

In RemoteEnded, the lost-connection warning is built from the template "Connection lost: %1" followed by a blank line and the two scores. TNetHostPlay::Left builds the same text on the host side. I want the headline to stand alone as "Connection lost." with the reason on the next line. Both templates must change together so the two sides stay identical. NetTest::eitherSideLeavingEndsTheGameOnBoth checks hostLost against the old "Connection lost: " prefix, so the test has to expect "Connection lost.\n" followed by the reason. It should keep checking for "Player 1: " so the scores stay pinned.

Separately, CloseWaitWindow calls deleteLater on waitWindow and then sets the pointer to null. Until the event loop processes the deferred delete, the window stays on screen. The comment there says closing it would count as cancelling, so I can't just close it. Calling hide() first takes it off screen at once. Hiding should probably not trigger the cancel path, but that assumption is worth checking.